The window inspector goes stale without saying so. When I inspect a window class and then edit one of its scripts, whether in an open editor or on disk, the go-to buttons and double-clicks still jump to the old line and column. The place they open may have moved. Before it navigates, the inspector should notice that the scripts it was built from no longer read the same, and offer to rebuild the view instead of opening a wrong place.

Today the analyzer reads each script once per analysis through TryGetSourceText. It asks OnGetSourceText first, falls back to the file on disk, and caches the text in mSourceTexts or marks the file in mUnreadableFiles. Once AnalyzeClass returns, nothing records which texts the model came from, so no one can later ask whether the model is still current. I want to split the plain reading into a private ReadSourceText that uses the same source order and keeps nothing. TryGetSourceText keeps its caching and also appends the file name, length and a hash to the model's SourceTexts. A public SourcesUnchanged then re-reads every recorded file the same way AnalyzeClass would and compares length and hash. Going through the same source order matters because unsaved editor text is what the analysis saw. Comparing the whole text would mean keeping every script inside the model, which I don't want. A file that can no longer be read counts as changed. The header comment about threads must now name SourcesUnchanged as a second place OnGetSourceText is called synchronously.

One gap: class files in the parent chain shape the model through defaults and declarations even when none of their functions run. ClassChain should fetch their text too so they get recorded. Tests should check three things. An untouched model reports unchanged. Editing any recorded file, including a parent class that only supplies defaults, flips the result to false. A deleted file also reports changed.